The peak catcher makes its first 48-tap true-peak reading one sample at a time inside Process, even when a whole run of inputs has already been handed over through PrepareRun. That first reading is most of the per-sample cost, and for most samples it is made over products no dip has touched yet, so it could be worked out ahead for the whole run. I want a prepared run to be cheaper to process, with output exactly the same as today's, including when dips are cut partway through a run and across run boundaries.

Today PrepareRun only hands the run's inputs, made finite, to the NyquistGuard and records how far the guard is ahead in guardAhead_. Process then counts that down, reads the envelope at kDelay / 2 plus the lead, and on every pass, including the first, calls truepeak::InterpolatedPeak over the 48 newest products ending at product_[q_] with 0.0f as the last argument. On the first pass of a step the newest product is simply the input at unit gain, since gain_[q_] has just been set to 1. The older 47 are whatever product_ holds. So before a run starts I already know every first-pass window, provided nothing in the run rewrites those products.

My plan is to build a line in PrepareRun: the 47 products before the run, read from the ring at (q_ - 47 + j) & kMask, followed by the run's finite inputs. I push the inputs to the guard from that line and read every window in one batch call into a per-run array sized to NyquistGuard::kMaxRun. The batch routines in the true-peak code take a flag for whether the newest sample's own magnitude starts the peak. The scalar call passes 0.0f, so the batch path has to leave that flag off, or the cached readings will not match. I need to check that the batch entry point I call does this.

The catch is dips. When a pass cuts a dip at step s, it can rewrite products at or before the current one. Step t's window covers products t - 47 through t, so every step up to s + 47 may now read differently. I record that bound and use the cached reading only on pass 0 and only when the step lies past it. Later passes always read afresh, because they follow a cut. I use a simple cursor through the run instead of the lead counter, and derive the guard lead as runLength_ - 1 - runStep_. Before, guardAhead_ started at n and was decremented before the first envelope read, giving n - 1. So the envelope offsets stay the same, and once the run is used up Process pushes to the guard itself as before. PrepareRun clears the dip bound, and Reset zeroes the run length and cursor so nothing stale counts as prepared.

I considered caching readings across dips by patching only the changed windows. But a cut can span many products, and fresh reads in that zone are the existing, correct path, so a simple void window is enough. The header needs the three new counters and the reading array in place of guardAhead_.

A test should run the same signal through Process with and without PrepareRun and require identical outputs. It should cover runs of full kMaxRun length, short runs and runs that are only partly consumed. It should cover signals loud enough that dips are cut early, mid-run and within 47 steps of a run's end, and non-finite inputs. It should also include a Reset in the middle of a run.